The member endpoints that decode a JSON object answer are the folder list, folder creation and share creation. Each of them repeats the same parse-and-check code. It should be one shared path, so all of them report a malformed or non-object answer in the same way. The fault-text test should also cover each of them.

Today memberList, WsFavCreate and WsShareCreate each copy the same block. The block parses the body and throws a type_error when the value is not an object. It then builds a JsonReader, reads the wanted fields, and turns any exception into fail("解析响应失败: " + json_error_text(e)). Copies like that drift apart over time. I want one helper, readObject, that does the parse, the object check and the error mapping. It takes a callable that pulls fields from the reader, and the callable's return type sets the Result type. That way each caller keeps only its field reads.

I could widen the existing decode<T> instead. But decode fills a whole type, and here the callers want a single field out of the object: the id, the code, or one keyed list. A callable fits that better. The fault test table lists one entry per kind of answer, and it now has only "member record" and "member none" on the member side. So I add WsFavList, WsFavCreate and WsShareCreate. That pins down that every object-decoding endpoint gives the same error text for each fault.